The web view can download a report as CSV, but not as the PDF that the desktop report dialog prints. Users of the web pages need the same day's PDF, including on a service running without a display. The PDF should carry the usual "Отчёт о выбросах за <date>" title. It should work for a local service and for a site's pages read from the central database.

Today main() checks for --headless, --site and --web-password ahead of building a QApplication, and each of those paths starts its own application object. The web server runs in the headless service, and the print layer needs a GUI application with fonts, which that service does not have. Creating a GUI application inside the service would require a display and would block the service while a PDF is drawn. So the web server will start this same program as a child process with --report-pdf and give it a timeout and a cap on concurrent jobs. I need an entry point in main for that. It sets QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, so it works with no display. It opens stdin unbuffered as a QFile and passes it, along with the arguments after argv[0], to the runReportPdf(QStringList, QIODevice&) that lives in report_pdf_command. If stdin cannot be opened, it returns 2.

The --report-pdf check belongs before QApplication is created, next to the other dispatches. The function that writes the file and parses the input needs a look in report_pdf_command, and I probably feed it the report table as JSON. Tests should download a real PDF both through a browser and over HTTP from the central source. They should run pdftotext on it and check that it contains the title and the day in dd.MM.yyyy form.